When a route is added to a budget system, the check that the system still exists should say plainly that ended systems count too. The first tab lists ended systems (显示所有体系) and every tab works on the selected one, so an ended system must still take new routes, in line with the other budget-system saves.

Today AddRoute opens a transaction and runs Sql::Exists on a locked select of 预算体系索引 by 体系编号. If no row comes back it returns NotFound. Otherwise it checks RouteStored for the route code and inserts. That check holds the row and accepts any stored system. What it does not do is state whether an ended system qualifies, and it goes through its own hand-written query. The other budget-system saves are moving to Sql::CodesNotStored with an explicit holding mode: AppendStep, InsertItem and UpdateSystem use AnyRow, and SaveFormula uses LiveRow.

I plan to switch to CodesNotStored on 体系编号 with Holding::AnyRow. An empty result means the system is stored. I will add a comment explaining why ended systems take the route. I am choosing AnyRow and not LiveRow on purpose, because users pick ended systems from the list. Probably the existing tests should pin down two things. Adding a route to an ended system should succeed. A system deleted by another console meanwhile should give NotFound and write nothing.